Each test in the application-framework suite prepares its own device. The launch-reply test and the input-routing test each pay for that separately, though both need the same prepared device and the same installed test applications, so the suite spends that setup time twice. Related suites are being consolidated the same way. I want the launch checks and the input checks in one test that prepares once. It must keep every assertion: the reply output, the "no such application" failure, the input event sequences at the front window, the silence of the window behind it, and every usage error exiting with 2.

Today LaunchPrintsTheReplyAndItsResultOrWhyThereIsNone calls Prepare(), exercises `watchctl launch` against kService and a missing application, and ends with a loop of malformed launch invocations that must exit with 2. InputReachesTheFrontWindowAsCanvasEvents calls Prepare() again. It launches kUi2 and then kUi, sends rotary, key and tap input, waits for "up 250 120" in the front application's log, and compares the filtered events of both processes. It then runs its own loop of malformed input invocations, also expecting 2. The two tests share nothing but the preparation, and that preparation is probably the costly part. The sibling suites are being folded together for the same reason, for example the refusal cases now sit inside OneUiApplicationIsInFrontAtATimeAndCommandsRefuseWhatIsNotThere.

I'll append the input scenario to the launch test under the new name LaunchPrintsTheReplyOrWhyThereIsNoneAndInputReachesTheFront, with a short comment marking where the input part starts. I won't turn the shared setup into a helper or fixture. That would still run Prepare() twice, and the point is to pay for it once. Inside the merged body, the existing `auto r` from the launch part is reused instead of being shadowed in the input loop. The front pid is renamed from `pid` to `front` so it reads clearly against `back` in a longer function.

The two status-2 loops become one list at the very end, launch usage errors first and then input usage errors. Usage errors should start nothing and change no state, so running them after the input checks shouldn't disturb anything. Keeping them at the end also means a failing usage case can't cut the input assertions short. The `<< args.back()` message stays, so a failure still names the offending argument.

One edge needs a look. The input part now runs on a device where the launch part has already started applications, at least kService. If the launch part left kUi or kUi2 running, LaunchPid might reuse an existing process. Then AppLines would include older log lines. The inputs filter keeps only wheel, key, down and up lines, so older launch output probably doesn't leak in. Still, I'll check that nothing earlier in the test sends input or leaves a different UI app in front. Otherwise the expectation that `back` saw no events could break for reasons unrelated to routing. Ordering matters too: kUi must be the last UI app launched so it is the one in front.

The merged test must still pin down exactly the same things as before. That covers the launch reply output and the status-1 "no such application" message. It covers the precise sequence wheel 1 ×3, wheel -1, key Escape, key Menu, key Return, down 250 120, up 250 120 at the front window, and an empty list for the window behind. And it covers status 2 for every malformed launch and input invocation. No other file should need to change for this test; the fixture helpers are used as they are.